Several test files each carry their own copy of the same loop for checking source errors. The loop compiles a bad source and checks that a SourceError is thrown at the expected line and column, with the expected text in its message. I want that check written once and shared. The index-source test should use the shared check, so that a fix or improvement to it reaches every test.

In the index-source BadSources test there is a local Case struct holding the source, line, column and message. A loop then calls bookc::CompileIndex on each source. If nothing is thrown, it records a failure. If a SourceError is caught, it compares error.at().line and column and looks for the message in what(). The lesson-source and book-code tests have nearly the same loop. The book-code copy does not even check the line, and its failure output is worded differently. Keeping these copies in sync by hand is how that kind of drift happens.

I'll put a shared case type and an ExpectSourceErrors helper in a shared test header named source_errors.h. The case type is templated on the input type, so it works with const char*, const char32_t* and std::string. The helper takes a callable, so each test keeps its own entry point. A base class or a macro is the other obvious route, but a callable is simpler and keeps the test bodies short. Here, the index test includes the header, declares its cases as SourceErrorCase<const char*>, and passes a lambda that calls CompileIndex. Every existing case stays as it is. The EXPECT_THROW check for a comment-only source stays outside the helper, because it has no position or message to check.